The randomized field tester cannot exercise drag and drop or input-method composition. It has no way to drag a selection within a field, to drag text out to a neighbouring field or in from one, or to type through a preedit that is then committed. It also misjudges double clicks next to right-to-left text, so a correct word selection there is reported as a failure.

These actions need to be exercised and checked against the model like the other actions. The tester also needs a second field beside the one under test, so that drags have somewhere to go and somewhere to come from.

The run header declares the actions FieldRun knows, but it has no entry for drags or composition, and no handle on a second field. I'm adding the entry points dragWithin, dragOut, dragIn and compose, which the apply switch will dispatch for the new action kinds. I'm also adding setOtherField, which both harnesses call. In the standalone one the second field is a fresh RichEdit placed to the right. In the form one it is a neighbour, but only when pageOfField says it is on the same page. Otherwise m_other stays nullptr, so the out and in drags have to cope with a missing partner. Failure kinds starting "dnd" or "ime:" get trimmed to their prefix so they group properly.

The double-click check is the subtle part. Today linkClick accepts a word if its ends lie on either side of the caret, or are drawn at the caret. With bidi text the word drawn at the pointer can sit away from the caret in logical order. So before clicking I store the click point in m_clickPoint. On a bidi line I also store each nearby position's character box in m_boxesBefore, widened by a pixel. Then recordWordSelection, which runs before the window follows the link, can set m_wordUnderPointer from the boxes that contain the point. When no box contains it, for example past a row's end, I fall back to m_characterBefore, the position characterAt returns for the point. That is why QHash and QRect are needed. A test should double-click beside right-to-left runs and at row ends, and should drag to a partner field that may be absent.